The test sources aren't laid out the way the project's automatic formatter would lay them out. This applies to the ZPL label tests and the Korvadel tab print tests. Whenever the formatter runs or a format check is enforced, these files produce noise: adjacent string literals are glued together on one line, designated initializer lists are packed tightly, and trailing comments don't line up. The files should match formatter output exactly, with no change in behaviour.

The tests build Windows-1250 byte strings such as "Stolarija \x8A" "ari\xE6". They split the literal after a mid-string hex escape because a hex escape would otherwise swallow the following letters. Right now the two literal pieces sit on one line. The formatter breaks them onto separate lines, aligned under the first piece, and I want the source to look exactly like that. It applies to customerName, the material label, and the first addInfo entry. The makeElement call with designated initializers (.length, .width, .quantity, .label, .edges, .texture, .materialIndex, .addInfoId) becomes one field per line. Trailing comments in the Case struct and in the expected-size table get realigned. In writeFakeLp, the long concatenation building the shell script is rewrapped at a different operator.

I'm not hand-tuning any of these choices. I accept whatever the formatter emits, because the goal is for a re-run to be a no-op. The main risk is the split literals. They must stay as separate adjacent literals and must never be merged into one string, since merging would change the escaped bytes. The comments naming the letters (Šarić, žuti) must stay next to their strings. No values, expectations, or test names change, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce no differences. Other test files may need the same treatment, which still needs a look.